The layout window's core class still holds the plan-drawing state itself: the ground-image, names and signals switches, the rotation marker and the coordinate text. That state belongs with the plan painting, so the core should shrink while the window, its menus and toolbar behave exactly as before.

Today FormAnlageCore keeps the ground-image flag as withWorld_ and exposes WithWorld, SetWithWorld and ToggleWorld. It does the same for names and signals. The form reads these in SyncSwitches and in mnuAnlWorld_Click, where the World button is set to the opposite of the current state before ToggleWorld flips it. I am moving these switches and the rot-cross drawing into the painter object the core owns. Callers reach it through an accessor rather than keeping forwarding wrappers on the core. Wrappers would leave the core as wide as before, and the point is to narrow it.

In this file the WithWorld reads go through core_.Painter(). WithNames and WithSignals stay on core_ for now. I still need to check that the core keeps answering those, probably by passing them on to the painter. The order in mnuAnlWorld_Click must not change: set the button first, then toggle, then sync. Other code needs the same rerouting: ToggleWorld, ToggleNames and ToggleSignals, the SwitchesChanged and RotMarkerChanged handlers, CoordChanged, and the test doubles and plan tests. The existing golden-image and layer tests should still pass with only their calls rerouted through Painter(). They already cover the ground-image toggle, the namesOffered rule and the self-erasing rotation cross.